The search ply, history count, undo records and last move are kept on the search thread rather than on the position. Code that only holds a position, such as tablebase probing and scratch evaluations, can't see its own game history without reaching back to a thread. These should belong to the position.

This file looks like an evaluation benchmark. It replays random games, and after each MakeMove in Run it resets t->history_count and t->ply directly on the SearchThread before calling nn_evaluate. The wider refactor moves ply, history_count, undo and last_move into Position. nn_evaluate now reads thread->pos.ply, and the tablebase root probe checks pos->ply and pos->history_count without a thread. So this benchmark has to write those fields through t->pos as well, or it won't compile. It also can't set the field the evaluator actually reads.

I keep the semantics exactly as they are. RandomGames sets ply to 1 after each move. Run sets history_count to 0 and ply to 2 when incremental, 1 otherwise, so the incremental path still differs from the full refresh. The eval_cache entry is still cleared so that nothing hits the cache. A quick run should show that the incremental and full modes still produce matching evaluation counts and scores. It's probably worth checking other test helpers for the same direct thread-field writes.